A batch report run can only leave its results as JSON today. Users also want a plain summary file and an Excel workbook, each chosen independently of the JSON. They also want to be able to include cell residuals in the JSON. Results from one run should then be usable by readers who do not parse JSON.

Right now `analyse` computes the statistics and runs the optional permutation test only when `options.json` is set, and then hands both to `WriteResultJson`. That gate is too narrow. A summary or workbook requested on its own would never get the statistics. So I widen the condition to any of json, summary or xlsx. I compute `stats` and the permutation result once and pass the same `tested` pointer to every writer, so the test does not run more than once and all files agree on the p-values. Residuals are needed only for the JSON, so I compute them from `analysedTable` only when both `options.json` and `options.residuals` are set.

The summary goes through `SummarizeResult` and then `WriteResultSummary` with `options.encoding`. The workbook is written by `WriteResultXlsx` from the statistics, the analysed table and the test. The options struct, the command-line parsing and the new headers still need a look. The JSON writer now takes an optional residuals pointer and adds "malinvaud". Tests should pin down that each output appears only when asked for, that the test runs once, and that "residuals" is absent without the flag.